The benchmark tool's `--generate` mode writes only the daily ping logs. It cannot produce the companion logs for the next hop, so there is no generated data for reports that read both logs. I want `--generate` to take `--companion-days M`, which also writes a companion log beside each of the last M days.

The companion data should look realistic. The next hop answers fast most of the time. It goes silent during some of the same outages, and sometimes there is no next hop at all.

Existing uses, including the bench, should stay limited to daily logs.

Today `LogGenerator::WriteDay` builds one day of text into `text_`: a line every ten seconds, gaps while the monitor is off, and outages that may run past midnight. It then writes that text to a name it formats itself with snprintf as `PING_` followed by the date. Nothing else is written, so anything that pairs a daily log with a companion log has no input from this tool.

The cleanest way is to build the companion text in the same pass over the slots as the daily text. `AddSlot` already knows the timestamp and whether the slot is in an outage, so I can append a companion line with the same time prefix into a second buffer, `companionText_`. Because both lines come from the same call, the companion log gets the same monitor-off gaps and the same timestamps for free, which a separate pass or a second generator could not promise. Whether the next hop also fails during an outage is a property of the whole outage, not of each slot. I therefore draw it once when the outage starts. It is Silent one time in five, otherwise None one time in twenty, otherwise Answers, and I keep it in `outageHop_`. Outside outages the hop answers in 1 to 3 ms with status 0 and the documentation address 192.0.2.1. When silent, it logs 0 with -10 and the address. With no hop, it logs 0 with -1 and an empty address field. `AddNumber` becomes static and takes the target string so it can serve both buffers.

For the file names I'd rather not keep a hand-made format string. The project probably already has `vellomar::DailyLogName` and `vellomar::CompanionLogName`, which take a `LocalDateTime`. Using them keeps the generator in step with whatever names the reader expects. I still need to check that `DailyLogName` produces exactly the name the old snprintf made. The write itself moves into a small static `WriteFile`, and `WriteDay` returns false if either file fails.

`Generate` gains `companionDays` and marks a day for a companion when it is at or after `end` minus that many days. A value larger than `days` simply gives every day a companion. `main` parses `--companion-days` with a default of 0 and rejects negatives through `Usage`, and the usage line mentions the new flag. The bench passes 0, so it keeps timing the daily logs only. `Corpus` still counts only the daily file and its bytes, so the bench's comparison with `wc -l` stays meaningful.

There is one side effect I should own. The extra random draws at each outage start, plus the per-slot `Between(1, 3)` whenever the hop answers, happen whether or not a companion is written. So a given seed no longer reproduces the same daily logs as before. Nothing should depend on byte-for-byte output across versions, but it is worth a look at any test that compares generated output to stored data.

A test should generate a few days with a smaller companion count. It should check that companion files exist only for the last M days. It should check that each companion line's timestamp matches the daily line at the same position. It should check that companion lines with -10 or -1 fall only where the daily line shows -10. Finally, it should check that a companion count of 0 writes no companion files at all.